Glosses imported from ECDICT show stray escape text. Only the two-character "\n" becomes a line break today. "\r\n" leaves a literal "r", a lone "\r" stays as-is, and "\t" appears verbatim. Definitions and translations should read cleanly, with every escaped line end turned into one line break and tabs shown as spaces.

Today `unescape_lines` handles one case: a backslash followed by 'n' becomes '\n'. It drops raw '\r' characters and copies everything else through. ECDICT also writes line ends as "\r\n" and "\r", and tabs as "\t", each as two literal characters. So "\r\n" comes out as a stray 'r' followed by a newline, and "\r" and "\t" reach the user unchanged. I still walk the string once, keeping the index loop. A backslash followed by 'n' or 'r' emits a single newline. When it is "\r" and the next two characters are the two-character "\n", I skip all four characters so the pair doesn't give two breaks. Escaped and real tabs become a space. "\\" collapses to one backslash, so a literal backslash before 'n' isn't misread. The `compare` at index+2 needs care near the end of the string. The bounds check for `next` guards a trailing backslash.

The fixture dictionary gets a row, "tab", whose definition and translation mix "\t", "\r\n" and a trailing "\r". A test should check that these give exactly one line break per line end, spaces for tabs, and no leftover 'r' or 't'.